File > New over an existing tree deletes the old file without checking whether another program has it open. It then builds the new tree in place, step by step, under the final name. If the build fails or is cancelled, or if another program opens the file while it is being built, the result is a half-made tree or a destroyed tree that was in use. The old tree should be replaced only when nothing else is using it, and a tree file should only ever appear under its name once it is complete. Failures should show a message instead of escaping.

Today, when the user agrees to replace an existing file, `OkButton_Click` removes `app_.DbPath` and its `-wal` and `-shm` files and then calls `CreateFiles`. That function creates the database at `app_.DbPath` and runs a series of steps, each opening the file, building one part and closing it again. Nothing checks whether another connection holds the old tree, so a tree someone is working on can vanish under them. The `-journal` file is also left behind. During the build, the half-built file sits under the real name, where any program can open it. Nothing catches a `DbError` thrown from `CreateFiles`.

For the removal, I take the tree's lock first with `TreeLock::Take(app_.DbPath)`, which probably throws a `DbError` with an "in use by another program" message when the lock cannot be had. Only while holding that lock do I delete the tree and all its side files. I put the deletion in one helper covering "", "-journal", "-wal" and "-shm", because other code is moving trees to a rollback journal and the journal file now matters. On failure I show the message with OKOnly plus Exclamation and unload the window, so the old file stays untouched. The test for a busy tree checks exactly this: the second message text, the style, and that the file's bytes are unchanged.

For the build, I use a sibling name, the tree path plus "-new" and the pid. Keeping it in the same directory keeps the final rename on one file system, and the pid keeps two instances from colliding. I clear any leftovers under that name first. A small RAII guard removes the building files on any exit unless it is marked to keep them, which covers cancel, exceptions and early returns without scattering cleanup code. Each step opens `building` instead of `app_.DbPath`.

For moving the file into place, a plain rename would silently clobber a file another program made at the target in the meantime. I use `renameat2` with `RENAME_NOREPLACE` so the kernel refuses atomically. Some file systems report EINVAL or ENOSYS for that flag. There I fall back to checking `symlink_status` and doing an ordinary rename, which narrows the window without closing it. On any other failure I capture errno before cleanup can change it, remove the building files, and throw a `DbError` naming the target. EEXIST gets a readable "another program made the file meanwhile" message, and everything else gets `strerror`. The guard is only marked to keep after a successful move.

In `OkButton_Click` I wrap `CreateFiles` in a try, reset the pointer to default, show the error and unload. That mirrors the import window, which now also returns to the main window rather than ending the program.

Tests should pin three things. A tree held open by another connection is not replaced, the user sees the in-use message, and the other connection still sees its tables. Once that connection is released, New replaces the tree and the directory afterwards contains only the tree file, with no "-new" file and no journal. The existing cancel-during-build test should still find no file under either name.